When a tunnel relays OpenVPN's notifications to a client, the client can receive them ahead of the reply to its own request. They can also be lost once the client's session ends. Every line meant for a client should go out in order, through one path. This fuzz harness for management lines has to keep exercising the handler as its signature changes.

Today HandleManagementLine takes the client as a bare Socket. Relayed notifications are written straight onto that connection, and the session opens a ReplyGate after sending its reply. The session and the tunnel share the connection with no common ordering point. The plan is to route everything for a client through a shared ClientOutbox. The session creates it when it greets the client, calls HoldRelayed before handling a request, and sends the reply through Reply. The tunnel side gets a RelayTarget that bundles the outbox, a RelayLog and the tunnel's name. That gives Notify and the relay one parameter to carry instead of a socket plus side state.

This fuzz target calls HandleManagementLine directly, so it has to build a RelayTarget. The outbox wraps the drained client connection and stays static, like the connections, so it is built once rather than on every input. The RelayLog is per input, as the dialogue already is. I pass "tap0" as the name. Tests should check that replies precede relayed lines.